The render_frame tool always writes a PNG, whatever the output name is. The golden image tests keep binary PPM files, so comparing a fresh frame against a stored golden means converting formats first. I want the tool to write a binary PPM when the output name ends in ".ppm", and to keep writing PNG for every other name, so frames can be checked directly against the goldens.

At the end of main, the RGB buffer is filled from the packed frame pixels. It always goes through demostyle::EncodePngRgb, and the result goes to platform::AtomicReplaceFile. The pixels are already plain 8-bit RGB rows, which is exactly the body of a binary P6 PPM. A PPM therefore only needs the "P6\n", width, height and "255\n" header put in front of the same bytes. No encoder is needed.

I choose by the output name's suffix rather than adding a format flag. The name already says what kind of file is wanted, and the header comment can simply note the rule. The check compares the last four characters with ".ppm" exactly, and only when the name is longer than four characters, so a bare ".ppm" name still gets a PNG. The match is case-sensitive, so ".PPM" also gets a PNG. Both paths fill one byte vector that goes through the same atomic write, so the error message and the exit code stay the same. A test should render to a ".ppm" name and check that the header carries the frame's width and height. It should also check that the body is width × height × 3 bytes and matches the PNG's decoded pixels.